Looking up a repeated text in the text cache is slower than it should be on large documents. Each comparison reads back the bytes of the text's first occurrence, often far behind in the document. Repeats, especially short ones, should be recognised without reaching back there.

Today each cache `Entry` holds a `std::string_view` into the document plus the converted `QString`. `TextCache::text` probes slots by hash, and on a hash match compares `entry.utf8 == utf8`. That comparison reads the first occurrence's bytes, which are probably cold in cache by the time a repeat comes along. I want most of the comparison to use data stored in the entry itself. The entry keeps a size, a raw pointer to the first occurrence, and a copy of the first `kHeadSize` (24) bytes. A new `holds` check compares the size first, then the head. Only texts longer than the head go back to the document for the tail. So short texts never look back, and a size or head mismatch fails early.

Storing a `std::uint32_t` size means longer inputs must skip the cache and be converted directly. Insertion now builds the entry in place and copies `min(size, kHeadSize)` bytes. Tests should cover:
- texts shorter than, equal to and longer than 24 bytes;
- texts that share their first 24 bytes but differ later;
- equal heads with different lengths;
- the empty text, checking that a repeat still returns the cached string.